The Windows and Qt live port lists each carry their own copy of the same port-search logic (the system's search, or a test lister's paths in its place) and of the refresh display. The duplicates should be merged so both behave the same, and the refresh behaviour should be testable in the shared port list tests.

Today WinLivePortList holds a SerialPortSystem in system_ and a lister_ function, and its private search() returns the system's listPorts() unless a lister is set, in which case it wraps each path with portAtPath. LivePortList has the same two members and a search() with the same body. Both showRefreshed methods also repeat the same logic: if the given paths differ from list_.paths(), they rebuild the list from plain paths, then fill showFirst(). Two copies will drift apart, and neither can be unit-tested without a window or a combo box.

I'll move the search into a small callable struct next to SerialPortSystem, holding the system and the lister. That way setLister and the Qt side's arm() only assign a field. The refresh logic moves onto PortList itself as showRefreshed(paths, nowUs), so both classes reduce it to one call. In the Windows header, the member declarations and setLister change, and the private search() goes. The constructor now sets search_.system in its body. The PortList tests should pin down two cases. Paths equal to the last search keep their labels, and foreign paths become the list as plain entries, with the first selected.